Most rotary knobs in the GUI use endless dragging: a drag past either end wraps round to the other. On whole-number knobs this keeps the top value out of reach, and one extra pixel throws the value from top to bottom. Every knob should stop cleanly at both ends, with the top value reachable.

Today each knob, including the caption-and-unit knob in VkBrindle_KnobWithParamLabelUnit, is a juce::Slider or a subclass of one. Most of them repeat the same pair of calls: setRotaryParameters with stopAtEnd false, and setSliderStyle with RotaryHorizontalVerticalDrag. With stopAtEnd false, the drag wraps just short of the top. The whole-number snap rounds down, so transpose could not reach +12 and the octave knob could not reach 4. The row panel patches only three knobs by calling setRotaryParameters again with true. The set-all box relies on the wrap on purpose. Patching knob by knob leaves the rest inconsistent and easy to get wrong again.

I want one rotary knob type that owns the drag style and end-stopping, and that can take whole-number handling such as the channel knob's 0..15. Each site then only states its arc through setArc. I will swap the member types in the headers, change addKnob and SnapSlider to the new type, and drop the ad hoc loop and the wrap comment. Tests should check that dragging past either end holds at that end, and that the top whole number (+12, 4 octaves, channel 15) can be reached.